The batch-import test and the address-range test are looser than they should be. The "Press refresh button first" message from clicking Download Batch is only checked at the very end, bundled with the import-cancel message, so a failure there doesn't point at the click that caused it. The stop-address combo box is checked only by its count and first item, so a wrong entry in the middle would go unnoticed. Each message should be checked right after the action that produces it, and the whole stop-address list should be compared. Small readability tidy-ups in the same tests are welcome too.

Right now the batch test clicks cmdDownloadBatch and moves on to cmdRefresh without checking anything. Only much later, after the cancelled import and cmdInvert, does it compare shown() against a two-element list holding both the download message and "Import Batch Message: Import Canceled". If the download click shows the wrong text, or nothing, that late check fails, but it gives no hint of which step went wrong. I want to check shown() right after the click, expecting only "Download Picture Message: Press refresh button first.", and make the final check expect only the import-cancel message. This only works if shown() reports the messages since the last time it was read, rather than the whole history. That is probably how it behaves, but I need to confirm it in the helper before relying on it. If it returns the whole history, the split assertions will fail and I will have to find another way to check each message on its own.

The cancel part can also be simpler. The local constant Count is used in just two places: the writeBlankPictures call and the upper bound in the collected check. Using the literal 5000 in both places reads just as clearly. The timer lambda can declare the regex match inside the if statement with an initializer, so the match's scope is limited to that branch. Neither change affects behaviour. The timer still stops, records the count, and clicks cmdCancelImport on the first panel(3) text that matches a positive "N imported files". The comment should say cancel happens once the first files are counted. That describes the trigger more accurately than "while they are collected".

In the address test, after leaving cmbStartAddresses at "4", the stop combo is checked only for 7 items, "04" first, and "0A" current. I would compare the full list of item texts against the expected sequence, probably 04 through 0A. I would build that from a start and a count, and read the item texts through a small helper. I need to check whether ItemTexts and addresses already exist or have to be added, and that addresses pads to two hex digits. I keep the current-text check for "0A" because the list comparison doesn't cover the selection.

Both tests should still pin down the same outcomes as before: cancel leaves a partial, non-empty row count in the file list, BusyFlag is cleared, no addresses are sent, and the start/stop range flags come out the same.